The date edit and the date helper each keep their own copy of the Portuguese weekday names. The copies differ in order: one starts on Sunday, the other on Monday. A headless report is coming that also prints weekday names. All places should show the same names from a single definition, so they cannot drift apart.

Right now TDateEditPlus builds its own weekdayNames_ list in its constructor, Sunday first, from "Domingo" to "Sábado". NomeSemana in Consiste keeps a separate char array that starts on Monday and indexes it with dayOfWeek() - 1. Two tables with two orders is exactly how a listing and a screen end up disagreeing. I'm putting a single Sunday-first list into BrazilianText next to ParseDate, together with a helper that turns a date into its name. Qt numbers Monday as 1 and Sunday as 7, so dayOfWeek() % 7 puts Sunday at index 0 of that list. An invalid date gives an empty string.

The widget then copies that list instead of its literals, so its behaviour stays the same, and it needs to include BrazilianText. NomeSemana keeps its special case for 30/12/1899 and hands every other date to the helper. A test should cover every weekday, including Sunday and Saturday, plus an invalid date and the 1899 date.